Each source file keeps its own private copy of the same small text helpers: lower-casing, trimming blanks, and comparing names without regard to case. The copies differ subtly. The FreeTDS version reader should use one shared definition so its option-name handling matches the rest of the code.

Today `lowered` copies the string and runs `std::tolower` over every byte. That depends on the current locale, so outside the "C" locale it could probably fold bytes above 127 as well. `trimmed` strips only space, tab, CR and LF from both ends and returns an empty string when nothing else is left. Other files carry their own copies of these helpers with different rules: one trims every byte at or below ' ', another trims only blanks, one compares case with `tolower` and another folds only A–Z. I want all of them to go through one platform module.

I will keep `lowered` and `trimmed` as thin wrappers, taking `std::string_view`, over `platform::asciiLower` and `platform::trimWhitespace`, so `optionName` and the other callers stay as they are. I still need to confirm that `trimWhitespace` trims exactly " \t\r\n" and not all control characters the way `trimControls` does. If it trimmed more, values with a stray \v or \f would suddenly parse. Switching to ASCII-only folding fixes lowering to A–Z, which is what option names need. `<algorithm>` and `<cctype>` may no longer be needed here and are worth checking. Tests should cover: an option name with mixed case and doubled blanks; a value framed by tabs and CRLF; an all-blank value that becomes empty; and a high-bit byte passing through lowering unchanged.